On Windows, error messages from the extraction output directory garble non-ASCII folder names. The messages about a symbolic link, about a path that is not a directory, or about a directory that no longer resolves to itself all render the path in the legacy code page. These messages should show the path as proper UTF-8 text so that users can read what went wrong.

In OutputDirectory, make_subdirectory and write_file build their failure messages with path.string() and parent.string(). On POSIX this is just the native bytes. On Windows, path::string() converts through the legacy ANSI code page. A directory name with characters outside that code page comes out mangled, or as question marks, in an otherwise UTF-8 report. The extract command also passes the user's text into OutputDirectory::create. It should build that path with path_from_utf8 so the path and the message agree both ways.

I add a small path_to_utf8 helper next to path_from_utf8 in the platform command_line header. It goes through u8string() and copies the char8_t bytes into a std::string. I use it instead of calling u8string inline because other message sites, such as the printf in the hostile-archive test tool, need the same conversion. In OutputDirectory, only message text changes here. The canonical comparison and the status checks stay as they are. A test should create a non-ASCII directory and a symlink in its place, and check that the error text contains the name's exact UTF-8 bytes.